The GameLib tests get at the application's schedule and flags through a separate helper struct that GameLib has to befriend. That helper duplicates the accessors and doesn't match how other test code makes read-only state writable. Tests should read these values by their public names and write them through the shared test support instead.

Today GameLib keeps scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce as private statics. Production code reads them through getters such as getScheduleTime and isPausedOnce. Tests reach them through GameLibTesting, which GameLib befriends. GameState already uses a different pattern: it exposes its fields as read-only names, and the FrameClock test writes them through nvtest::writable from tests/support/Writable.h. I want GameLib to follow the same pattern. Its header gets public static const references named scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce. These bind to private inline storage named with a trailing underscore, so the friend for ScreenCanvas and clearPausedOnce still write the real variables.

In this start test, the include and using declaration change, and the two assertions read GameLib::pausedOnce and GameLib::scheduleTime directly. The test still checks that pausedOnce is false after startup and that the schedule equals the clock minus one. The frame-step, canvas and FrameClock tests need the same switch, and GameLibTesting's include and friend go away. Callers of the old getters in non-test code still need a look, since those getters no longer exist.